The preview window's Save and Load dialogs need work. Save always lists the saved-report format plus every export filter, even for pages loaded from a file that cannot be exported. It never offers PDF, opens in no useful folder and suggests no name. Load shows only saved-report files. Print Setup does nothing useful for loaded pages. The window title does not follow the loaded file. The Print button's tooltip does not say what printing will actually do.

Wanted: Save offers only what works for the pages shown, PDF included. Both dialogs open in the folder last used. Save suggests a name taken from the report. Load can show all files. Loaded pages can be set up for printing. The title shows the loaded file's name. The Print tooltip describes the current print plan.

Today SaveClick opens the dialog first, with a filter string built locally by SaveFilter: the saved-report entry, then every entry of TVpExportFilterLibrary in registration order. Only after the dialog returns does it look up the printer. It then maps FilterIndex by hand. An index of 1 or less means Save, and otherwise it subtracts 2 and bounds-checks against library.Count() before CreateFilter and ExportToFilter. The filter list therefore cannot depend on the pages shown. A loaded report, which probably has no report behind it to export from, is still offered every text filter. PDF is not offered at all. The request carries no directory and no suggested name.

I want the offered choices to come from the printer. I'll fetch the printer before the dialog and build a list of save targets from the library and printer->CanExport(). That list feeds the filter text, the suggested name and the final dispatch, so filter index and target cannot disagree. The filter helpers, the name suggestion and the saving itself move into a separate save-targets unit. The preview only asks and dispatches, and the tests can call the same code. The local SaveFilter and SavedReportFilter go away. Load takes LoadFilterText, which per the test adds an "All files (*)" entry.

There are a few edge cases. The dialog is modal, so while it is open the preview may be closed or its printer replaced. I'll keep the alive check and also return if VpPrinter() no longer matches the printer I started with. A FilterIndex of 0 or one past the end should not index out of range. I'll map index 1 to the first target and clamp to the last one. The dialog request gains a directory and a suggested name. I'll pass RememberedFolder() to both dialogs and call RememberFolderOf after a choice, including on Load. The suggested name comes from SuggestedFileName for the first target. FileNameForTarget then adjusts it when the user left the suggestion but picked another type: the test expects the .VPR suggestion to be written as .pdf.

After Load, the window title should become printer->Title(). The test expects that title and the suggested save name to both be "saved.VPR". Print jobs are probably named the same way, so the window matches them.

PrintSetupClick currently calls printer->PrintSetup() whatever the case. For loaded pages there is no OnPrintSetup handler, so I'll branch. With a handler, behaviour is unchanged. Without one, SetUpStoredPagesPrinter from the printer dialog code sets up the printer object directly. The Print tooltip is computed in eventFilter on QEvent::ToolTip from PrintHint(printer->PrintPlan()), so it reflects the current state. If PrintPlan throws, I fall back to "Print" and leave the error for the actual Print click.

Tests should pin down several things. The save filter for a freshly run report must end with "PDF file (*.pdf)|*.pdf", and the load filter must include all files. A loaded report must offer only the saved-report and PDF entries, suggest its file name, and take that name as the window title. A name kept as suggested with the PDF type chosen must be written with the .pdf extension. Dialogs must open in the last-used folder. The tooltip should be checked through a QHelpEvent. Cancelled dialogs must still write nothing.